The functions that say whether a command is enabled take a bare int for the command id. So does the recent-files list, along with the toolbar icon lookup. Any integer can be passed where a command is meant, and the signatures don't say what they expect. Command ids should be a distinct type throughout, so mix-ups are caught by the compiler.

Today FormCommandEnabled and CommandEnabled take an int and switch over the constants in the command namespace. FormCommandEnabled returns nothing for commands outside the form, and CommandEnabled returns false for an id it does not know. Because the parameter is int, a row index, a page count or a person id compiles just as well. I want the command id type from the command ids header in these signatures instead. Both functions have to change together with their header, which needs that include. The switch bodies can probably stay as they are if the constants are already of that type.

The same type has to reach the other places ids flow through. That means CommandIcon and RecentFileList's AttachMenu callback, MoveToTop, Remove, PathOf and IndexOf. IndexOf subtracts kRecentFirst, and the menu builds ids as kRecentFirst plus an offset. QAction::setData needs an explicit int. The tests iterate ids with the new type and cast them to int for output. A test should pin down the rows outside the form: Save, Print, the preview commands, and Undo and Redo.